BM_SceneHoverPick's steady "ms" and "frames" figures are skewed by a one-off cost. The first hover pick in a process also builds GL's selection-mode code. That one-time cost should be measured and reported on its own, and kept out of the steady pick time.

Right now the benchmark takes the steady frame time with FrameSeconds, then goes straight into the timed loop of OnMouseMove picks. The first call that enters GL selection mode in the process pays for GL setting up its selection path. That call lands inside the timed loop and inflates the averaged "ms" and the "frames" ratio. I could discard the first loop iteration or raise the iteration count, but both hide the cost instead of stating it. So before the loop I make the display current, time one pick at the same pixel the loop uses, and publish that time as a separate counter, "first_ms", in milliseconds. The argument-0 case, with the structure selector cleared, still gets the warm-up, because it comes after the selector is set.

The header comment has to describe the new counter. The first pick goes through the real scene path with the same arguments, so it warms exactly what the loop exercises. A check worth making is that "ms" no longer jumps on the first repetition, while "first_ms" does carry that cost.